The resource-layer helpers for the data archive, the random generator and the debug log (xfinit, xfdone, xfexist, use_data_archive, random, random_seed, debug_log_*) sit in the global namespace. They should be grouped under a `res` namespace so their origin is clear and they stop crowding global names. The tests must keep working.

The Replay suite's SetUpTestSuite sets the global use_data_archive flag and calls xfinit on the XL grumboldX.dat archive, asserting it returns 1. TearDownTestSuite calls xfdone after releasing sprites and layer pictures. Once those symbols move into the `res` namespace, these unqualified names no longer resolve, so the fixture has to spell them as res::use_data_archive, res::xfinit and res::xfdone. The call order and the assertion stay as they are. I qualify each name at its call site rather than adding a using-directive in the test file. A directive would bring back the global-scope mixing the move is meant to end. Unqualified random could also probably collide with other declarations of random once pulled back in.

The same edit is needed in every test that touches these helpers: ArchiveLoad, ServerDialog, Objects, Round, ScenePictures, SoundTest and the rest. Some of them also use random, random_seed, debug_log_reset, debug_log_set_path, xfexist or archive_magic_xl. The archive-reading code those tests call into probably needs the same qualification, so it is worth a look. Behaviour does not change, so the existing suites serve as the check. Replay should still open the archive and replay exactly as before.